A rubber-band box during a right drag, and a dotted guide line while a marker or handle is dragged, should appear over the picture without becoming part of it. Every drawing call today ends up in the persistent image, which stays until Cls. These temporary shapes need to update freely, survive Cls, and leave the drawing untouched.

Today PictureBox only knows persistent drawing. Everything goes into what the widget paints from, and Refresh just shows that. The header says what is drawn stays until the next Cls, and the class has an XOR pen. A transient shape could be drawn and then erased with XOR, but that is fragile: a Cls or a redraw between the two XOR calls leaves debris. So I want the base class to hold a small, separate set of overlay shapes that are never written into the image. I will keep a fixed array with one optional slot each for the box and the guide, so setting one shape replaces the old one and the two kinds never pile up.

SetOverlay stores the shape and calls a new virtual, OverlaysChanged, which does nothing by default. ClearOverlay does nothing if the slot is already empty, so repeated clears cost no repaints. Cls must not touch the slots. In the Qt widget, OverlaysChanged calls update(), and paintEvent draws each present overlay after the image: a solid, normalized rectangle for a box and a dotted line for a guide, with no brush. A test should pin down that Cls keeps the overlays, that the image is unchanged, and that a box dragged in reverse still draws correctly.